Today the play list accepts dragged lines only from its own box, from the File List, and folders from the Folder List. The CD Audio List, where audio tracks are chosen in CD Audio Mode, is only a placeholder widget: it is disabled in parts, and nothing can be dragged from it into the play list. Users in CD Audio Mode should be able to drag tracks from the CD Audio List and drop them on a chosen line, or below the last line, of the play list. Those tracks should be inserted the same way dropped files are.

PlayListBox decides what it accepts in accepts(). That covers its own lines (its line MIME type with itself as the source), File List lines through fromFileList(), and folders through fromFolderList(). fromFileList() checks for FileListBox's line MIME type and a FileListBox source. dropEvent() then emits fileLinesDropped with the row under the cursor, or -1 and belowLast when nothing is under it. The panel connects that signal to PlayListEditor::insertDroppedItems. A drag from the CD Audio List fails all three checks, so it is refused. There is also no real CD Audio List widget yet, since the controls code only builds plain QListWidgets under the expected names.

With a CDAudioListBox in place, it plays the same role as the File List: a list that items come from. So I widen fromFileList() into fromSourceList(). It accepts either FileListBox's MIME type with a FileListBox source, or CDAudioListBox's line MIME type with a CDAudioListBox source. The signal becomes sourceLinesDropped, with its comment updated, and the panel connects it to the same insertDroppedItems. I could add a separate cdLinesDropped signal, but the editor's insertion would be identical. It probably draws from whichever source list matches the current mode. Whether insertDroppedItems really takes the CD tracks in CD Audio Mode still needs a look in the editor. Pairing each MIME type with its own source type stays as strict as before, so foreign drags still go to the window.

The new CD Audio List box will need the same two-way selection sync PlayListBox has. showCoreSelection() turns runs of selected lines into QItemSelection ranges, so a large selection becomes a few ranges rather than one per line. takeViewSelection() first clears the deselected ranges and then sets the selected ones through setSelectedRange. I move both into a shared coreselection helper, CoreSelectionRanges and TakeViewSelection, so the two boxes don't each carry a copy. In showCoreSelection() the cached line count goes away with the loop, so the focus bound check reads m_playList.lineCount() directly. It is still the half-open check, focused >= 0 and below the count. The helper has to keep the deselect-before-select order, because selected and deselected can overlap at the edges during a drag-select.

Other places change with this. The controls code stops creating the placeholder CDAudioListBox and track number/length QListWidgets, because the CD Audio panel brings its own. FileManagementPanel stops making the File List the browse label's buddy in its constructor. In fitLabels() it now returns early when cdAudioModeShown, so in that mode "&BL:" and the label belong to the CD Audio List. Outside that mode it sets the buddy back to the File List before fitting the text.

Tests should cover several cases. A drag from the CD Audio List onto a line emits sourceLinesDropped with that row and belowLast false. A drop below the last line gives -1 and true. File List drops still emit the same signal. A CD Audio MIME payload from a source that is not a CDAudioListBox is refused. For the shared selection code, non-contiguous selections should round-trip as the right ranges, and the focused line should stay in range.